The engine headers for `run_pauli` and `run_majorana` repeat the full parameter list of each function in two `extern template` declarations, one for float and one for double. These copies drift whenever the signature changes. I want the headers to state the signature once and still tell readers which instantiations exist and where they are defined.

The header declares the template `run_pauli<F>` and then adds `extern template` declarations for float and double. Each of those spells out the whole parameter list again: observable span, circuit, fock, n_units, cfg, pool, n_threads, noise, and the flag and progress arguments. There are three copies of one signature. Any edit to the signature has to be made in all three, plus in the explicit instantiations in the definition file. The sibling `run_majorana` header has the same duplication.

I'm dropping the `extern template` lines and recording the fact in the doc comment instead: it says the function is defined for float and double only, in pauli_engine.py.cc. Callers still compile, because they only need the primary template declaration. Any instantiation other than float or double would fail at link time rather than compile time, which is acceptable for an internal engine. Keeping the explicit instantiation definitions in pauli_engine.py.cc is essential, so I still need to check that they are there. Without the extern declarations, each including translation unit might try to instantiate the body implicitly, but it can't, because it only sees a declaration. So nothing changes in practice. No new test is needed beyond building and linking both the float and double run paths.